The list descriptor that stores each item as its own index through a private table is nested inside SystemSettingDescriptors, and its constructor is defined only in that source file. Other descriptor groups cannot reuse it. It should become a shared, reusable descriptor, and the existing system settings should keep behaving exactly as they do now.

Today IndexTableListParameterDescriptor<Count> is a nested template class of SystemSettingDescriptors. Its constructor lives in this .cpp. It builds the FixedStringListParameterDescriptor base with a null storage converter, then calls SetConverters with IntegerNumberParameterTextConverter<0> and its own TableMappingStorageConverter<Count> member. That call has to come after the base is built, because the member does not exist before then. Since the template constructor is defined in one translation unit, only instantiations made here, such as the <4> used by MidiClockSourceParameterDescriptor, are generated. Any other file that tried to use it would probably fail at link time, and reaching it through SystemSettingDescriptors is awkward anyway.

I am moving the whole template, constructor included, into a standalone header at namespace scope, and including that header from the system settings header. I'm not adding explicit instantiations in this .cpp, because that would tie every future Count back to this file. The late SetConverters call and its comment have to move along with it. MidiClockSourceParameterDescriptor should then resolve the base by ordinary lookup, with no other edits. A test should pin down that the midi clock source list still maps each index to storage and back, and still shows integer text.